The TCP connection class has no way to observe or transform the bytes it moves. There is nothing to hook connect, disconnect, send and receive, nor to chain several such layers. There is no option to strip the high bit from incoming bytes, and no way to check for incoming data without risking an exception. A failed write to a peer that reset leaves the socket in an unclear state. Pending input can only be taken out all at once. These features should match the established Indy-style behaviour so that code built on the connection can layer logging, framing or filtering.

Today the test file drains pending input through a single call, TakePendingInput, that hands back everything buffered. That is the only view of the buffer, and tests that need to check emptiness or read part of it have nothing to call. The plan exposes the buffer itself as PendingInput, with ExtractAll for the old behaviour and Empty for polling. The existing read-timeout test moves over to that form, and TakePendingInput probably goes away, so any other callers in the project still need a look.

The bigger gap is the intercept chain. I want an intercept object with OnConnect, OnDisconnect, OnSend and OnReceive callbacks, linked through its own Intercept pointer to a layer nearer the wire, and attached with SetIntercept. Order matters and has to be pinned down. A received block goes through the innermost layer first, then outward, so "abc" becomes "abc+in+out". A sent block goes outer first, then inner, and reaches the server as "x+out+in". Connect notifications run inner then outer. Disconnect is only hooked on the outer layer in the test, and that is the one I assert. ReceiveChunk should report the length after transformation, 10 here, not the 3 bytes on the wire, because callers see what lands in PendingInput. I considered letting the connection know only about a flat list of intercepts, but nesting through a pointer on the intercept is the established shape and lets a layer be reused on its own.

An intercept is owned by the caller, so it can be destroyed while the connection still points at it. The connection must forget it rather than dangle. Some form of free notification between the two objects is needed, and the test checks that Intercept() returns nullptr after the intercept goes out of scope. That test needs no server at all, just a bare TIdTCPConnection.

The ASCII filter is simple, but I want it exact. With ASCIIFilter set, every received byte has bit seven cleared before it reaches the reader, so 0xC1, 0xE2, 0x63 read back through ReadExact as "Abc". It has to apply on the read path that feeds the buffer, not only on one reader.

Write failures to a reset peer are the subtle edge. The server closes right away, but the first send may still succeed locally, and only a later one fails once the reset arrives. So the test loops up to 50 writes of a 4096-byte block until an EIdSocketError is raised. It accepts codes 10053, 10054 or 10058, since which one appears depends on timing. After that failure the connection should have dropped its transport, so IOHandler()->TransportOpen() is false. The next write should raise EIdConnClosedGracefully rather than another raw socket error. Callers then get one consistent "closed" signal instead of repeated low-level failures.

Finally, ProbeDisconnect with a true argument should look for data without raising. It returns -1 while the server is still in its initial delay and nothing has arrived. When it is polled in a loop it eventually moves the single byte "z" into PendingInput. The server stays silent afterwards, so a probe that mistook silence for closure would show up as an exception or a lost byte.